The token text store overwrites every block, spare room included, with 0xFF bytes on clear() and destruction. A script made of a million empty commands therefore wipes a whole first-size block for each command, so the work grows with commands times block size rather than with script length. Releasing an empty or small command should cost little whatever the block size. Wiping should stay linear in the script, while everything ever written, moved-from and cut-off copies included, is still overwritten.

Today clear() keeps one first-size block for the next command and wipes it. The destructor wipes every block in full capacity. The header comment says spare room is wiped too. For a script like "SELECT 1", then a million semicolons, then "SELECT 2", each empty command triggers a full wipe of that kept block, though almost nothing was written into it. I can't lower the block size without hurting the doubling growth. Skipping the wipe is out, because script text may hold passwords. The fix is to wipe only what was written. Each Block gets a `written` count: units ever written from the start, as a high-water mark. It must not shrink when text is cut off or moved out. Otherwise those stale copies would escape the wipe.

I'll route all wiping through one wipe(b, from, n) helper. It counts into a new units_wiped_ counter, next to units_copied_ and units_allocated_, and units_wiped() exposes it. Every write path needs a look so that `written` is raised: appends, moves of an open text into a new block, and exact-size allocations. After a kept block is wiped and reused, `written` should go back to zero. The hostile-input test gets a case with a million empty commands. For every case it checks that units_wiped stays within the same linear bound as units_allocated: factor times script size plus 4096.